The main window hard-codes its tab pages. It keeps a special typed pointer to the register page, and the page view factory checks for that pointer to decide which view to build. Adding or replacing a page means editing several places. Pages should come from one description keyed by template number. The window should no longer need to know which concrete page sits at a given number. The existing tab behaviour per language must stay the same.

Today CVelmorDlg::CreateTabs builds each page by hand. It keeps registerPage_ as a registers::CReadWriteRegDlg* and exposes it through RegisterPage(). CreatePageView compares item.page against that pointer. Once pages are built from a table row by row, and the view is chosen by template number with a dynamic_cast to the model, that accessor has no reason to exist. It also ties the shell header to the registers header. So I'm dropping RegisterPage() and the forward declaration with it.

This test uses RegisterPage(), so it has to change too. Instead of comparing FindPage(129) to the accessor, I look up page 129 in the tab host and cast it to CReadWriteRegDlg. I assert the cast is non-null, which pins that page 129 really is the register page. Then I check that headType shows "Dark", which proves OnInitDialog ran on it through the table loop. The test still checks the captions, template numbers and visible pages for each language parameter.